The application object and the upload code all reach one global application and one global receiver. Because of that, a test or benchmark cannot build its own receiver and application, run an upload, and then throw both away. Each run leaks state into the next, and the upload drivers cannot be handed a different receiver. I want the application built around a receiver it is given. Drivers and dialogs should work on that application and its receiver, so that each run stands alone.

Right now the header declares an extern `theApp`, and the default constructor takes nothing. Code across the program reaches the receiver through a global `theUnit`. Upload dialogs use `theApp.mainWindow` for their parent and message boxes, and `driverFactory` defaults to `CreateUploadDriver(int family)`. Because of that, the bench code has to poke fields of `theUnit` and `theApp` directly, and it cannot create a fresh receiver per run. The root cause is that ownership is hidden behind globals.

My plan is to make the constructor explicit and take a `CGpsUnit&`, keeping it as a public `unit` reference. I'll delete copying, since a reference member plus the owned main frame make copies meaningless. The extern `theApp` goes away. `CreateUploadDriver` gains a `CUploaderApp&` argument, so `driverFactory` can no longer be initialised to the bare function. Its default probably has to be set in the constructor instead, binding `*this`. Everything built from the app gets it at construction. That covers `UploadPreparation`, which takes the app and caches `unit_`, and `UploadDialogBase`, which uses `app.mainWindow` as parent. Dialogs such as `CProtocolDlg` and `CConnectDlg` take the receiver and flags from it and the app.

The receiver's command channel still has to report an open failure and a model change to someone. Rather than having it call a global app, I'll have the app implement the `ChannelEvents` interface. `OpenFailed` and `ModelChanged` update the status bar or show the box, and `SpeedChosenByUser` reads `baudChosenByUser`. The image checks also need receiver and mode data, so I'll add `ImageCheck()` returning a `ValidationContext` instead of having the validators read globals. Whether the receiver gets its events wired from the constructor still needs a look. A test should build two independent unit/app pairs in sequence and confirm that an upload on one leaves the other untouched.